When the restriction check runs and the controller never gives its software version, either because it stays silent or because it sends an exception reply, the result looks the same as a judgement on a real version. Callers, the command-line tool among them, cannot tell a controller that did not answer from one the rule file refused. The result should say whether the version was actually read. The test for failed controller reads should check this for each fault case.

Today CheckFunctionalRestriction calls ReadVersion and only scans the version and reads kRegCheckValue when that call returns 0. If the version read fails, the verdict is still worked out, but from a version the controller never supplied. The test FailedControllerReadsLieOutsideEveryRange already shows this. A timed-out or refused version read returns verdict 13 after a single request. A refused check-value read returns 11 after two. RestrictionResult has no field telling these cases apart. A caller that wants to report "controller silent" separately from "refused by rules" probably needs that, which fits the CLI's new communication-failure exit status. I'm adding a bool versionRead to RestrictionResult, defaulting to false, and setting it as soon as ReadVersion succeeds. Deriving it from the verdict number would tie callers to internal codes, so a separate flag is cleaner.

In the test, the Case table gets a versionRead column. It is true for "both reads answer" and for "check value read refused", because the version came back before the second read failed. It is false for the timeout and refused-version cases. Each iteration checks result.versionRead alongside the verdict and the request count. While I'm here I'm also moving the sysfiles/app_state.h include into its sorted position.